The schema test fixtures and the demo builder each carry their own code for "apply the issued catalogue columns to a table's fields," and the two copies have drifted apart. The fixture copy matches table names by exact case, ignores "AI" entries that turn auto-increment columns into integers, and has no types for "+" or "B". So fixture tables for older releases can differ from what a complete column pass, or the demo data, would produce. I want one shared, case-insensitive definition of that result, so fixtures and demo data agree and cannot drift again.

Right now the older-release test header builds each fixture table through its own `WithCatalogueColumns`. It skips any issued entry whose table is not exactly `table`, which is a case-sensitive string comparison. It compares column names in upper case, reshapes "AS" and "IC" columns into strings of the catalogue width, and appends missing columns using a local code-to-type map. That map has no "+" or "B", and `types.at` would throw `std::out_of_range` on either. It also has no "AI" branch, so an auto-increment column stays auto-increment in the fixture. The demo builder's `FieldsAtRelease` does the same job differently. It has its own `SameName` and a `TypeOfCode` covering "+" and "B" that throws `logic_error` on unknown codes, it handles "AI", and it filters to run 14 below the current release. Two copies of one rule is the real cause of the mismatch.

I'll move the rule into the catalogue module as `ApplyIssuedColumns(table, fields, take)`, declared beside `IssuedColumns`. It compares names with `platform::SameNameIgnoreCase`, and its optional `take` predicate accepts every entry when empty. I could instead patch the fixture copy to add "AI" and case folding, but then the two would drift again. The catalogue is the natural owner, because it already defines what the entries mean. It works on `TFieldDef`s in place, so the fixture just applies it to `own` before adding the defs, and `<cctype>` and `<map>` leave the header. The demo builder converts its `FieldSpec`s to `TFieldDef`s and back, passes `current || c.run == 14` as the filter, and drops `SameName`, `TypeOfCode`, `<cctype>` and `<cstdlib>`. `catalogue.cpp` needs `<algorithm>`, `<map>` and `platform/path.h`, and the header probably needs `<functional>`, which I still have to check.

There are edge cases. The shared code uses `std::stoi`, so a malformed size throws where the demo builder's `atoi` quietly gave 0. That behaviour stays the same for the fixtures, which already used `stoi`. Fixture tables will now also pick up "AI" conversions and entries whose table name differs only in case, so the fixture shapes can change, and tests that relied on the old shapes may need a look.

Tests should pin these down:
- an "AI" entry turns an auto-increment field into an integer;
- "AS" and "IC" set string width only on present columns;
- table names match regardless of case;
- the predicate restricts entries to run 14;
- an unknown code throws `logic_error`.